Two gaps in how processes are listed and ended by name. When `EnumerateProcesses` returns false because the process list could not be read, or came back empty, it leaves the system's last error untouched, so a caller cannot tell why the walk failed. It should set that error the way the system would: the lister's own error code for a failed list, and the "no more entries" error for an empty one. Separately, `TerminateProcessByName` should not give up or act wrongly when another user's process of the same name comes first in the list. It should pass it by, end the caller's own process, and report success.

Today `EnumerateProcesses` calls `platform::ListProcesses` directly. It returns false when `list.error` is not `None` or `list.rows` is empty, and it sets no error on either path. For a version it does not recognise, it also just returns false. Only the failed `ReadOsVersion` path leaves a meaningful error behind, because the system call sets it. The error-setting belongs in the production file. In this test file my job is to pin that behaviour down.

The obstacle is that a real list almost never fails or comes back empty, so I cannot provoke either case on a live machine. I want a seam: an overload of `EnumerateProcesses` that takes a `ProcessLister`, with the two-argument form forwarding `platform::ListProcesses`. The test can then hand in `FailedList`, which reports `ListFailed` with `systemError` 5, and `EmptyList`, which returns a default list. A global hook or a mocked platform layer would also work, but passing the lister keeps existing callers unchanged and involves no shared state.

The test runs a small table of cases. Before each call it sets the last error to 0, so an untouched error shows up as a failure rather than passing on leftover state. It then expects false, expects the last error to equal the case's value (5, or `platform::NoMoreEntriesError()`), and expects the callback never to have recorded an id. That requires including `platform/system_error.h`. The unsupported-platform branch, which should set `NotImplementedError`, cannot easily be driven from here, because the OS version is read from the real system.

The second need is the name-based ending. The existing test shows `TerminateProcessByName` ends only the first process of a name. When that first process belongs to another user and cannot be ended, the current code probably stops there and fails instead of moving on to the caller's own process. That code still needs a look. The wanted result is that it skips what it may not end and ends the first one it can.

Testing this needs two users, so the test is non-Windows only and needs root, and it skips otherwise. On Windows, processes that cannot be opened are listed as "Unknown", so the name would not match anyway. I create a temporary folder, open its permissions to everyone, and place a symlink named `tarnel_two_users_4p` in it pointing at the `tarnel_sleep_ms` helper. Both processes then carry that name. I start one copy as uid 65534 through `setpriv` and wait until it is listed under that name. Only then do I start a second copy as uid 1, so the other user's process comes first. Next, a `tarnel_end_by_name` helper, run as uid 1, calls the function and writes the result code to `result.txt`. That helper has to exist among the test helpers and should be checked. This brings in `support/temp_folder.h`, `<unistd.h>` for `geteuid`, and `<filesystem>`.

The assertions are that the helper exits, the result file holds `kTerminated`, uid 1's own process disappears, and uid 65534's process is still listed. The waits have generous 10-second bounds so a loaded machine does not cause flakes. At the end I terminate both sleepers by id so nothing lingers for 30 seconds.